The frame-source test helpers carry an in-memory fake source, and the identity tests define their own second fake with the same job: a small counting prior source. The two drift apart. Several cursor tests also rely on fixed sleeps to guess when the decode thread has reached a given frame, so they are timing-dependent and can flake on a loaded machine. I want one shared in-memory source that every suite uses, with the same frame contents everywhere. I also want tests to wait on real events or hold the source at a chosen frame instead of sleeping and hoping.

Right now this header defines `fakeByte` and a `FakeSource` in the `frames` namespace. The source counts calls to next, seek and rewind in shared `Counters` and marks itself destroyed. It also has switches for early stop (`stopAfter`), throwing at a frame (`throwAt`, `throwText`), a throwing seek and a per-frame delay. The identity suite has its own anonymous `CountingSource` that fills each 2x2x6 frame with its index and counts seeks through a raw `std::atomic<int>*`. Two fakes doing nearly the same thing is the duplication I want gone.

I plan to move `FakeSource` and `fakeByte` into a common header, `common/fake_source.h`, under the `zotest` namespace, and include it here. This header then keeps only what is specific to these suites: the driver-module members, `rgbFromRaw420`, and its own seek-counting `CountingSource` wrapper around a real source. That wrapper stays, because it counts seeks on real data rather than fake data. Once the fake leaves, this header no longer needs `<chrono>`, `<cstring>` or `<thread>`. `<atomic>` stays because `CountingSource` still uses it.

The identity tests switch to `zotest::FakeSource` with `make_shared` counters. Their assertion about a frame's first byte has to compare against `zotest::fakeByte(89, 0)` instead of the literal 89, because the shared fake's bytes follow `k*31 + i*7`. The cursor suite replaces `frames::` with `zotest::` for the fake source and `fakeByte`, keeping `frames::errorOf`. Its sleep-based polling moves to a `waitForCount` helper. The shared fake also gains a `holdAt` frame and a `release()` on the counters, so a test can park the decode thread inside next() for a chosen frame. That makes "the frame being produced" deterministic and removes the 30 ms sleep that waited for frame 2 to land in the ring. The clamp test still keeps a short sleep, but only to check that the thread does not run further. These additions belong in the new header. Other users of `frames::FakeSource` probably exist and need a look.

The tests should pin down a few things. Seek counts must be unchanged for prefetch moves that do not move the cursor. A request for the frame being held must be served without a seek. The frame behind it must still be readable from the ring afterwards. Destruction must still be prompt while the source is idle, slow or failing.